When a test's app fixture is torn down, the projects' services are not actually destroyed yet, so a file watcher thread can still be running when the test's temporary folders are deleted. It then logs while the program exits. Teardown should finish these services before the folders go.

The TestApp destructor today only calls ProjectRegistry::shared().reset(). Clearing the registry drops the projects, but their services are released with deleteLater, so the real destruction waits for an event loop turn that a test may never reach before its temporary folders are cleaned up. Until then a watcher thread keeps watching those folders. When they disappear it notices and logs, and that output lands while the process is shutting down, which is noisy and could get in the way of shutdown.

I'd rather not change how the services are released in production code, since deleteLater is probably there for good reason. Instead, right after the reset, I flush pending deferred deletes in the destructor with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That needs the QCoreApplication and QEvent includes. The order matters: reset first so the deletes are queued, then flush. I still need to check that destroying a service joins its watcher thread, because otherwise the flush alone does not stop it. A comment should say why the flush is there.